After logging in, the main window runs a series of start-up steps: it loads the customer and note trees and the customer list, sets the run-at-startup checkbox, places the bottom buttons, shows the root note, and starts reminder checking. Today, if one of these steps fails (for example the customer list, when a column it shows is missing from the database), everything after it is skipped. The checkbox, the button layout, the reminder list and the due-reminder timer are then left unset or unstarted. What is wanted is that a failing step shows its error once and every other step still runs.

In TFormMain::FormShow the steps after a successful login run as plain calls: customers->FormShow, setting chk1, placeBottomButtons, notebook->FormShow, alamTab->FormShow, then tmr1->start. An exception in any one of them ends the whole sequence. A broken Customer table therefore also leaves reminders never checked and the bottom buttons out of place. I mean to break the per-tab FormShow calls into their parts. For the customers tab that is LoadTree, FillSearchFields and LoadCustomerList. For the notebook it is LoadTree and ShowRootNote. The reminder tab's FormShow is replaced by LoadList(FilterAll) plus a new StartDueCheck. Each step goes in a small array of std::function and runs through RunHandled(this, step), so a failure is reported and the loop moves on.

I split the steps up, rather than wrapping whole tab calls, so that the customer list failing doesn't also take the customer tree or search fields with it. The due check and tmr1->start stay together in the last step so reminders still begin only after login. The order of the steps matters. The trees load before the lists, and the root note is shown after the tree exists.

The test removes the 备注 column from Customer and adds one note type and one daily reminder. It turns on run-at-startup and opens the window. It should pin down that exactly one box, captioned 错误, appears. It should also check that the note root has its one child and is the current item, and that lv1 has the reminder row. The rest to check: chk1 is checked, btnSystem sits at pnlBottom's width minus 100, tmr1 is active, and alamTab->DueCheck has started.